The processor's library-catalogue logic is spread across several source files as ad-hoc code. Index bounds checks are written out by hand in each imported-library entry point, and `selectImportedLibrary` has an awkward double condition. Path lookup lives as a private locked member function. The UI snapshot counts included and imported libraries inline. These small queries over the `libraries` vector should live in one place with one definition each, so they behave consistently and are easier to reason about and test. Behaviour should stay the same.

Today `ensureImportedLibraryPresetsLoaded`, `loadImportedLibrary` and `loadImportedPreset` each take `catalogueLock` and repeat the same check: `libraryIndex < 0 || libraryIndex >= static_cast<int>(libraries.size())`. `selectImportedLibrary` wraps that same check inside `libraryIndex != -1 && (...)` so that -1 can clear the selection. Elsewhere, `findLibraryIndexForPathLocked` scans for a matching `storedFilePath`, and the snapshot code tallies included versus imported entries itself. None of this is wrong, but it is duplicated and not shared.

I'll gather these into a shared catalogue helper taking the libraries vector explicitly: an index validator, a stored-path lookup, an included-library counter, and a string hash. The helper stays free of any lock. Every caller already holds `catalogueLock` when it queries, so the locking contract stays with the processor.

In this file each hand-written bound check becomes a call to the validator. For `selectImportedLibrary` I keep the explicit `libraryIndex != -1` guard outside it, because -1 is a valid "no selection" value there and must not go through the validator. The other entry points still reject -1.

Elsewhere, I remove the private member and point the restore and set-state paths at the shared lookup. The imported count becomes total size minus the included count. The hydration map switches to an unordered map with the shared hash; order there doesn't matter.

Tests should pin down several things. The validator must reject -1 and `size()` and accept 0 and `size()-1`. The path lookup must return the first match, or -1 when there is none. The counts must add up to the total.